When a kernel that splits its rows across threads runs out of memory in one of its slices, the whole Python process dies instead of getting an error. The row-slicing helper is marked as never throwing, so an allocation failure in a helper thread, or in the calling thread, ends the process. Such a failure should instead surface to Python as an ordinary MemoryError once every slice has finished. A test should also be able to force a failure in any chosen slice and check both the error and the rows each slice covered.

Today for_row_slices is declared noexcept, and its comment says `work` must not throw. Each helper thread runs work directly, and the calling thread runs slice 0 directly too. A std::bad_alloc escaping a helper thread's function calls std::terminate. One thrown on the calling thread hits the noexcept boundary and terminates as well. A single failed allocation in any slice kills the interpreter. The existing fallback, which runs a slice inline when a thread cannot be started, does not help, because it calls work unguarded too.

I want to wrap work in a noexcept `guarded` lambda that catches anything and stores it as an exception_ptr in an array indexed by part, sized kMaxSlices. Then I join every helper and rethrow the stored exception of the lowest-numbered failed part, and drop noexcept from for_row_slices. I could make each kernel catch its own failures, but that spreads the same try/catch over every kernel and is easy to forget. I could also abort other slices early, but the threads must be joined before returning anyway, so letting them finish is simpler. The inline fallback and slice 0 should go through guarded too, so that every path behaves the same. The single-slice path can keep calling work directly, since with noexcept gone the exception simply propagates. kMaxSlices has to be declared before slice_count, which can then clamp to it instead of a literal 8.

Kernels that hold per-slice state now see an exception after all slices have run. Binding functions that call kernels probably need to catch std::bad_alloc and turn it into a MemoryError. That still needs a look across the module.

For the test I'm adding a binding that takes a row count and the index of the part that should fail. It records (part, first, end) for each slice in an array sized kMaxSlices and throws bad_alloc in the chosen part. It returns the recorded list, or raises MemoryError through PyErr_NoMemory. A test should check that the slices tile [0, rows) consecutively. It should also check that a failure in part 0 or in any helper part raises MemoryError while the process survives. The slice count depends on the core count, so the test should read the number of parts from the returned list rather than assume one.